Status requests for many torrents are slow. For each torrent, the daemon re-resolves every requested key by name, builds option-name strings, and looks up each id more than once. Idle torrents also fall back to one-by-one reads from the engine. Polling clients with thousands of torrents should get answers quickly.

Today the batch answer walks the ids. For each one it finds the torrent, checks whether the map already holds that id, and calls get_status with the raw key names plus an all_keys flag. So every torrent repeats the name-to-row lookup for every key. The option accessor also builds a Value of the name per key and torrent. I want to resolve the key list once per request, in this header, into a vector of row pointers. It keeps one row per distinct key, in the order the key first appears, so a repeated key behaves as it did when the map was built key by key. An unknown name throws KeyError. An empty key list maps to every row in table order.

Deduplication uses a linear scan rather than a set, because requests carry few keys. Torrent::get_status has to take the rows, which probably needs a look at its other callers. Tests should pin three things: the first-mention order with a repeated key, the KeyError on an unknown name, and that the all-rows list matches torrent_status_keys().